The help text for --fail-on-error says the program exits with status 65 when a stream got "Summary: FAILED". That ties the option to one console line, which a user may never see, for example when the report goes out as JSON. The short help and the full --help text should instead say plainly that status 65 means a stream failed validation.

Today k_help_fail_on_error and the matching line in print_help describe the condition by quoting the console's "Summary: FAILED" text. That text is a console detail. With --json writing to standard output in place of the console report, the user may never see that line, yet the exit status is the same. I want both strings to name the real condition: the validation of a stream fails. The long text should keep its note that the other exit statuses stay as they are. Behaviour does not change, only wording, so I will keep the column alignment and the split string literals in print_help as they are.

The test helpers in other files are moving to a shared quillon_test::run_quillon. Any test that compares --help output against a fixed expected text probably needs its expectation updated to the new sentence. That test should check the whole help line, so wording drift is caught.